Every request must release the step token exactly once. Today each worker thread releases it after running the request's engine entries, but single-step entries already release it themselves when they return. The token is released twice, which probably breaks the serialization of later requests.

Today RunRequest runs the request's entries inside a multithreaded ApartmentScope and swallows their failures. It then always calls SetGreen on the engine's step semaphore, if there is one. The old comment calls this "the one release of the request token". It is not the only one: a single-step entry releases the token itself as it returns, so for those requests it is released twice. Only the pipeline path, which I take to be request 0, relies on the worker to release after its last step.

I make the worker release only when request is 0, keep the existing try/catch, and state the split of ownership in the comment. I need to confirm that every single-step entry releases on all of its paths, including when it throws into the catch here. Otherwise the token would now stay held. A test should check that a single-step request leaves the semaphore released exactly once and that a pipeline request still releases after its last step.